The fake texture loader used by the fuzz harness records each path and texture pointer before it knows whether the file can be read and decoded, then patches the entries afterwards. Its recorded paths and results should only ever describe files whose load outcome is settled, matching the returned list.

Right now the loop in the fake loader pushes the path, a null result and a Damaged placeholder into paths, results and loaded up front. Only after that does it call readWholeFile and decodeImage, and on success it overwrites loaded.back() and results.back(). If reading or decoding ever leaves the loop early, for example through an exception, paths and results already hold an entry for a file that was never finished. The write-then-patch style is also harder to check. I'd rather decide the outcome first: push a fresh ImageTexture with TextureProblem::None when the bytes read and decode, otherwise push nullptr with Damaged. Only then do I append the path and loaded.back().texture.get() to the bookkeeping vectors.

The pointer in results still points at the object the unique_ptr owns, so it stays valid when loaded grows. The FUZZ_REQUIRE that paths is empty on entry and the one-call-per-map assumption stay as they are. A test should check that paths, results and the returned list have the same length and order. Damaged files should yield null in results, and decodable ones the very texture returned.